The device-model recovery test only ever simulates parts that match the simulator's built-in nominal constants. A fit that ignored the measured curves and returned the model's defaults would still pass. I want the simulated traces to come from parts that differ from nominal, and the test to confirm that the fitted values follow those parts: an NPN's hFE and Early voltage, and an enhancement NMOS's threshold and lambda. The trace-family builder should be usable by other tests as well. The test also prints a model-card line for every case, and that output should go.

Right now this test file defines its own `Trace` struct with these fields: device, mode, signed peak volts, series ohms, step size and offset, step count, and resistor ohms defaulting to 1000. `columnsOf` turns a `Trace` into run columns 12 through 20. `traceFamily` runs every step from 0 to `steps`. For each step it solves the base or gate drive with `solveStepGenerator`, ramps the supply from 0 to the peak over 400 samples, and calls `solveCollector` at each sample. It writes VC, IC and VB into a `RunRecord` and sets `entryCount`. Every simulated device uses the simulator's fixed constants. So each expected value in `cases` is really just those constants, and the test cannot tell a working fit apart from one that echoes the model back.

What's missing is a way to describe a specific part, with its own gain, Early voltage and a third characteristic, and have the simulation use it. I'll add a part-description member to the trace and give it a default equal to the nominal part. I'll put it last, after `resistorOhms`. Then the existing aggregate initializers in `cases`, which stop at seven or eight elements, keep their meaning and their expected values. I'll also add a small helper that builds such a part from three numbers. The new cases pass it as the ninth element, so they must spell out `resistorOhms` explicitly.

I'm moving `Trace`, `columnsOf` and `traceFamily` into a shared header instead of growing them here. Other analysis tests will probably want the same off-nominal traces, and keeping two copies of the sweep loop would let them drift apart. One alternative would be adding new `SimDevice` enumerators for "NPN with hFE 165" and so on. I'm rejecting that because every new part would need a new enumerator, and the part's parameters would end up hidden inside the simulator. Carrying the part in the trace keeps the test readable and the numbers next to the expectations. This means `solveStepGenerator` and `solveCollector`, or whatever they call, probably need to accept the part instead of reading fixed constants. I still need to check how those constants are consumed today. The remaining test code calls `columnsOf` and `traceFamily` by those names, so the header has to keep them.

The new cases use an NPN built from 165, 40 and 1, traced in current mode at a 20 V peak with 270 Ω and six 10 µA steps. They expect hFE 165 within 1% and `vaf` 40 within 2%. An NMOS built from 150, 25 and 0.8, stepped in voltage mode from 2.0 V in 0.5 V steps up to 5.0 V with a 15 V peak, should give `vth` 1.68 within 1% and `lambda` 0.04 within 5%. The NMOS expectations don't appear directly among the part's arguments, so I have to check that 1.68 and 0.04 really follow from the simulator's formulas for that part. Otherwise the test would encode my own arithmetic mistake. The sweep also has to reach far enough into saturation for lambda to be measurable.

The per-case `std::printf` of `modelCardLine` was debugging output. It clutters the test log and adds nothing the assertions don't already check, so it goes. With the helpers moved out, `<memory>` and `<string>` are no longer needed here, and the new header replaces `devices.h`.

The test should pin down that the recovered kind is still right and that each fitted parameter lands near the part's value, not the nominal one. The values 165 and 40 are chosen to differ from whatever the defaults are. I'll confirm that they really do differ, because otherwise the new cases prove nothing. The existing diode and resistor cases must still pass unchanged, which shows the default part really is nominal.